When a simulation run uses a zone name such as Europe/Zurich and goes on past sunset to the next sunrise, the days after the first need their own UTC offset. If the clocks change overnight, as on 2025-03-30, the next day's steps should show summer time and the matching sun positions. Today only a run that starts on the day of the change is checked to get the summer offset.

The current test only shows that a run starting at 09:00 on 2025-03-30 gets summer time. It says nothing about a run that starts on the 29th, in winter time, and crosses into the 30th. The simulation probably resolves the zone name to one offset for the run's start day and keeps it. That would give the wrong local time, and the wrong sun position, for the sunrise step after the change. I want the offset worked out per day, from the zone, whenever a step lands on a new local day. SiteZone::offsetAtLocal already finds a local time's offset, starting from that day's local midnight and correcting once if a change lies between, so reusing it is better than patching a fixed offset. I am also tidying its helper into LocalMidnight, since it only ever needs the midnight.

The test should pin both cases in one step list. The first is 20:50 on the 29th followed by the 07:20 sunrise on the 30th. The second is 09:00 and 09:10 on the 30th. The night gap hour is never a step, because the run jumps from sunset to sunrise. Each run gets a fresh Form. The old one is reset first, so that a closed window's pending waits add no steps. runSteps then takes the current count plus two.